Plug-in discovery misbehaves in two cases. When a folder holds many plug-ins that never answer, only a few are examined at a time. The ones sorting last are dropped with "there was no time left to examine it", so a working plug-in that sorts after the hanging ones never appears. A plug-in whose creation starts a helper process that keeps the answer pipe open is dropped as "did not answer", even though it wrote a full answer, and the helper is left running. Every plug-in should be examined within the one deadline, and such helpers should be stopped.

Discovery runs each plug-in in a bounded child through RunBoundedChildren. That call allows at most `parallel` children at once, all under one deadline. Work still waiting for a place when the deadline arrives is never started. The current test, PlugInsBeyondTheChildrenRunningAtOnceWaitWithinTheSameDeadline, pins exactly that. With ten hanging plug-ins and a 1 s deadline, the first few in name order report "it did not answer within 1 s" and the rest report "there was no time left to examine it within 1 s". Hanging plug-ins fill every slot, so anything sorting after them is never looked at. A hostile or broken plug-in early in the alphabet can therefore hide real ones.

The second failure comes from how an answer is defined today: every byte the child writes until its end of the pipe closes. If the plug-in starts a process that inherits the pipe, the pipe stays open after the child is gone. We wait for the deadline and drop a plug-in that had already answered in full. The leftover process also outlives the examination.

I want discovery to start every plug-in within the deadline, so that twenty silent ones together cost one deadline and not a queue of them. I also want RunBoundedChildren to take an optional predicate, AnswerIsWhole, that tells it the bytes so far form a complete answer. That way it can stop reading without waiting for end of file. When it collects each child, it should stop whatever remains in the child's process group, which takes the helper with it. Raising the deadline would only postpone the starvation. Asking plug-ins to close inherited descriptors is not something we control. The predicate has to come from discovery, because only discovery knows the shape of an answer. That is probably a small check in the plug-in host, and it still needs a look. RunBoundedChildren's other callers keep the end-of-file rule through the empty default.

For the first test, I replace the starvation test with one that places twenty hanging copies, msA through msT, and a real import plug-in as msZ.so, under a 2 s deadline. It asserts that exactly one plug-in is found, with dllName "msZ.so" and title "Test Import...". It also asserts that every silent one reports "left out: it did not answer within 2 s", so no "no time left" line is possible. On a slow machine a child can be stopped at the deadline before it leaves its mark. So I only require that the marked processes number at most the silent ones and that none still holds its mark.

For the second test, I place msTestHelper.so as msA.so beside an export plug-in as msB.so. Both must be listed, in order. The first must have title "Helper Import..." and type CMsPlugIn::eTypeImport, which is why the test now includes exchange/MsPlugIn.h, and nothing may be "left out". Exactly one marked process is expected: the helper. Its end follows the signal asynchronously, so I poll MarkIsHeld up to 1000 times, 10 ms apart, before failing with "the helper outlived the examination". A single immediate check would be flaky.

Besides the runner and discovery, msTestHelper.so has to be built as a test plug-in. It must write a complete import answer and start a process that holds the pipe and takes a mark. The test build will need that target wired in next to msTestHanging.so and msTestImport.so.